The data table for the `storedPair` test in TestValueFormat is hard to read and extend. Each row spans several lines of stream operators, carries a separate true/false success column, and needs a placeholder for the expected text on rows where reading fails. The two columns can also disagree. I want the same cases, with the same names and the same expected results, written as one compact row per case. Failure should be stated in one place rather than two. Adding a case should take one line, and a contradictory row should be impossible to write.

Today `storedPair_data` declares five columns: format, low, high, a bool `ok`, and `expected`. Every row is built by streaming `QByteArray` objects and a literal `true` or `false` into `QTest::newRow`. The failing rows pass a default-constructed `none` as their expected text. `storedPair` then checks the return of `storedPairText` against `ok`. If `ok` is true, the output must equal `expected`. If it is false, the output must still hold the "777" it started with. The rows themselves are fine. The problem is the form: most rows wrap across two lines, and `ok` and `expected` duplicate each other.

My plan is to drop the `ok` column and let a null `expected` mean "the reading fails." The test then compares the return value with `!expected.isNull()` and picks "777" or `expected` to match. That covers both sides of the old `ok` branch with one column. I'll add a short comment on the column so the null convention is obvious to the next reader.

To make the rows compact, I'll use a local anonymous struct array of name, format, low, high and text, with the strings as `const char *`, and loop over it to call `newRow`. A failing row puts `nullptr` in the text slot. Building a `QByteArray` from a null pointer gives a null array, and building one from any literal gives a non-null one, so the mapping is exact. I considered just reflowing the existing stream chains, but that keeps the redundant column and the `none` placeholder. A struct table is the shape that the short `i`, `h`, `f` aliases already seem to want.

There is one subtle edge. The empty-low rows currently pass `none`, which is a null `QByteArray`. After the change they pass `QByteArray("")`, which is empty but not null. If `storedPairText` treats null and empty input differently, those two rows, "2: empty low fails" and "4: empty low shows 0.0", would now test a slightly different input. I need to check how it handles an empty field. I expect it to test emptiness or go through a parse that rejects both alike, and in that case the semantics are unchanged. The other gap is that a case expecting a successful but empty output cannot be written as `""` without confusion. It would be non-null and so count as success, which is actually correct. Still, it is worth keeping in mind, since `nullptr` and `""` mean different things here. No current row expects empty output.

Nothing outside this test pair should need changes. The column order shrinks to four, so `QFETCH` in `storedPair` loses the `ok` fetch, and the remaining fetches keep their names. `decimal(777)`, `bytes`, and the `DecimalSeparator('.')` argument stay as they are.

What the test must continue to pin down: every row name stays identical so results stay comparable, and the same eighteen cases are kept. Successes must produce their exact text, including the borrow, wrap-modulo-2^32, int32-min, signalling-NaN and NaN cases. The three failing rows must return false and leave the output buffer untouched at "777". The float rows with empty or letter input must still succeed and show "0.0" rather than fail.